The DXT1/3/5 decoder is slower than it needs to be. Every 4x4 block is first decoded into a temporary array of 16 pixels and then copied into the output image. That happens even for the interior blocks, which lie wholly inside the image and are most of the work. The extra pass over every output byte costs throughput, and the benchmarks compare that throughput against squish and a plain memcpy of the output. I want blocks decoded straight into the image wherever possible. The decoded output must stay byte-for-byte the same, including for images whose width or height is not a multiple of four.

Right now `decompress` keeps a `BlockPixels` array of 16 `Pixel`s. For each block it calls the format's decoder to fill that array, then calls `store_block`, which copies rows into the image at `row + bx * 4`. For a full 4x4 block `store_block` copies four 16-byte rows. For a block at the right or bottom edge it copies only `cols * 4` bytes of each of `rows` rows. So every pixel is written twice, once into the array and once into the image.

The fix is to give the decoders a destination pointer and a row pitch in bytes, so they write each pixel where it finally belongs. A small helper that stores pixel `l` at row `l / 4`, column `l % 4` through `memcpy` keeps the three decoders nearly as they are, and avoids alignment and aliasing trouble with `uint8_t` storage. Edge blocks still need clipping. I would rather not make each decoder bounds-aware, since that puts branches in the inner loop of the common case. Instead, `decompress` works out `cols` before decoding. When both `cols` and `rows` are 4 it decodes directly into the image. Otherwise it decodes into a 64-byte scratch buffer with pitch 16 and copies only the visible `cols * 4` bytes of each of the `rows` rows. This keeps the old clipping behaviour exactly and removes `store_block`. The template parameter becomes a plain function-pointer alias with the new signature.

While I am rewriting these loops, I also want to stop fetching alpha one byte at a time. DXT3 currently reads `block[l / 2]` and shifts by a nibble. One 64-bit little-endian load of the first eight bytes, shifted by `4 * l`, gives the same nibble: byte `l / 2` sits at bit `8 * (l / 2)`, and the odd-`l` nibble sits four bits higher. DXT5 builds its 48-bit index field from bytes 2 to 7 in a loop. Loading all eight bytes and shifting right by 16 gives the same value, with the two endpoint bytes dropped. I will build `load_u64` from two `load_u32` calls, so it keeps whatever byte order `load_u32` already uses; it is probably little-endian, given how the colour indices are read.

Edge cases worth checking. The early return on `left < block_bytes` must still come before any write, so a truncated input leaves the missing blocks at whatever the freshly allocated output holds. Width and height of 1, 2 or 3 take the scratch path for every block. The corner block is clipped in both directions at once. In the direct path the decoder writes 16 bytes on each of four rows starting at `row + bx * 4`, which stays inside the image only because that path needs `cols == 4` and `rows == 4`. The scratch path must use pitch 16, so that `scratch + 16 * y` lines up with the decoder's rows.

The benchmark file should change alongside this. The existing memcpy baseline is not the only fixed cost, since every decode also allocates and zero-fills its output vector, so I add a benchmark for that allocation. Rates should use wall time: squish may decode on OpenMP threads, and CPU time on the main thread would miss that work. Any other callers of the decode helpers probably need a look, though they appear to be local to this file.

Tests should pin the output byte for byte against known-good decodes for all three formats. They should cover sizes that are multiples of four and sizes that are not, such as 5x3 or 1x1, so both the direct and the scratch paths run. DXT3 blocks need distinct nibbles in every position, so the 64-bit alpha load is checked. DXT5 blocks need index bits that cross byte boundaries. Truncated inputs should stop at the first incomplete block.